The child-process tests are split more finely than they need to be. Checking that a program which cannot start is reported as an error lives in a test of its own, next to the test for output, exit status and signals. I want the start-failure checks to live in that same test, with its name saying so. The suite would then read as a few broad behaviours, like the other test files being tidied the same way, and every case it checks today should still be covered.

Today ReportsOutputStatusAndSignal runs a shell script and checks its output and exit status, then kills a child and checks that `signal` and `status()` report SIGTERM. A separate ProgramThatCannotStartIsAnError test loops over "/nonexistent/tool", "no-such-tool-anywhere" and "/etc". For each one it calls `runChild({program, "argument"})`, asserts the outcome is false, and expects the `errnoOf` of the error to be ENOENT or EACCES. It also checks that an empty argument list fails. The missing absolute path and the bare name looked up on the search path should give ENOENT. The directory can give EACCES, which is why both values are accepted. I keep that tolerance as it is. I move the loop and the empty-list check to the end of the first test and rename the test to say it covers this as well. This is cheaper than keeping a second test that exists only for these cases.

While moving it I want to drop the separate ASSERT_FALSE and call `.error()` straight on the result, as the neighbouring trash test now does. First I need to check what `error()` does on a successful result. It has to fail loudly, not hand back something meaningless. If it does not, a program that starts by accident would slip through. The `<< program` message stays on the errno expectation, so a failure still names the case. The test should still pin down every program in the list, the errno range, and that the empty vector fails.